When an MD2 mesh with no source mesh is destroyed, its surfaces are never freed. The mesh keeps a negative surface count for culling, so the surfaces it owns are skipped at teardown. Loaded MD2 models should release all their own geometry.

In Mesh::DestroyGeometry, a mesh that is a repeat frees only the surfaces in its lists that the source does not also hold. A mesh without a source gathers surf_list and anim_surf_list into the list of surfaces to forget, but only when no_surfs is zero or more, and then frees its collision tree. That condition treats no_surfs as if it said whether the mesh owns surfaces. It does not. An MD2 mesh sets no_surfs to -1 for its culling and still owns everything in its lists, so those surfaces are never handed to ForgetSurfaces.

With no source, every listed surface belongs to this mesh. I will drop the guard and always collect both lists, with a comment explaining the MD2 count. The repeat branch stays as it is. A test should load an MD2 model, free it, and check that its surfaces are released. An ordinary mesh should still free exactly the surfaces it has.